When the output path is a symbolic link, the CLI follows it and writes the result into whatever file the link points to, possibly in another folder. If the link is dangling, it refuses the output outright. The wanted behaviour is that a link at the output's name is itself replaced by a regular file holding the result. Its target, wherever it lives, must be left untouched.

Today checkOutputPath calls stat on the output path. When it finds a regular file there, it resolves the path with realpath and makes that the target, so the bytes go to the link's destination and the link stays. A dangling link is rejected as "a broken symbolic link". I want to use lstat instead and treat a link as something to replace. The source-sameness check then moves ahead of the stat, so a link to the source is still refused. In writeFileAtomically, the mode lookup also switches to lstat, so a replaced link gets the usual umask mode rather than its target's. I don't want to keep the realpath-and-write approach, because that lets the output land outside its folder. The GUI exporter needs the same behaviour, which probably means renaming a temp file over the path rather than using QSaveFile. The usage text should say this.

The test should cover a link to a file in another folder and a dangling link. In both cases the run must exit 0. Afterwards the path must be a plain file, not a link, holding a 40×20 PNG. The folder must contain only out.png. The other folder must be unchanged, with precious.png still holding its original bytes when it existed.